The home page URL and the find-window-loaded flag are shell-only state, yet they sit on the shared ApplicationContext next to things like the database connection. Shell-specific state should live with the shell code, so the common layer stops carrying main-window concerns. Tests and benches that set the home page must follow.

Right now this campaign tree test sets ApplicationContext::HomePageUrl to a local file before clicking the root node. It then checks that the web pane shows and that lblRightPanel is empty. frmQDMain::showRootPane navigates to that URL when the pane is still at about:blank. closeSharedResources reads ApplicationContext::FindWindowLoaded. Both are main-window state kept in the common context. I am moving them to a MainContext in app/shell. ApplicationContext keeps general things like DbConnection, which the fixture still calls.

Every place that writes HomePageUrl has to switch to MainContext and include its header. That covers this test, the main window fixture, the sending and processing fixtures, and the memberlist and largelists benches. Anything else still using the old name needs a look. The test still checks that clicking the root navigates to the URL it sets, so it confirms showRootPane reads the new location.